When the colour filter is cancelled mid-page, it leaves a block of zero bytes followed by the trailer. Today qvinspect --check either passes such a job silently or cannot say where it was cut. It should accept a cancelled colour job whose fill lies between whole pages, and report where that fill sits. Operators then know the job was cancelled rather than damaged.

Today checkJob clears `violation`, rejects JobKind::kUnknown, decodes through summariseJob and collects errors into `found`. It returns only 0 or a violation, so the caller never learns about a cancel fill even though the summary now records it in `summary.cancelFill`. I want the check to hand that offset back without changing every existing caller. The fuzz harness, for one, calls the three-argument form. So I keep that signature as a thin wrapper over a new overload that also takes an optional out-parameter. I reset it at entry, as `violation` is reset, so a reused optional never carries a stale offset. I set it from the summary after the mono and colour checks, before the early return on success.

The offset is copied from the summary even when `found` is not empty. That needs a look: the header says it is set when the job passes, and callers only read it after a 0 return. runQvinspect has to pass its own optional and print the cancel line in both OK paths. A test should pin down three things: a colour job with one fill between whole pages passes and reports the offset, the same bytes without a fill leave it empty, and the three-argument form still behaves as before.